Several lab test suites need to build a USB disk behind a bridge or a native disk below a PCIe bridge, read back the storage device number of an opened disk, and find a device node by the start of its instance id. Today these helpers are private to one test file, so any other test that wants them has to copy them, and the copies can drift apart. The shared test fixture header should offer these helpers to every lab test, with the same behaviour the existing suite relies on, so new tests can set up disk topologies the same way.

The shared header defines Slice and the LabTest fixture, which holds the lab machine and offers Open and LinesContaining. The helpers that describe disks (Usb, Native), read a device number (NumberOf) and find a node (NodeWithPrefix) live in the topology test. The first three sit in its anonymous namespace and NodeWithPrefix sits in its TopologyTest fixture. Other suites, probably the ones testing the port id code that is moving into its own header, need the same setup, so I am moving these helpers into the shared header.

The free functions become inline, because the header is included by several translation units. NodeWithPrefix reads the fixture's machine member, so it belongs in LabTest as a protected member, not a free function. It keeps its skip semantics: it returns the skip-th match counting from zero, or nullptr when there is none. NumberOf keeps its behaviour too. It issues IOCTL_STORAGE_GET_DEVICE_NUMBER into a zeroed 12-byte buffer and reads the 32-bit value at offset 4. It ignores a failed call, so a failure reads as 0, and the comment should make the offset plain. The defaults of Usb also stay: host controller 1 and an ASMedia bridge.

The header has to include what these helpers need. DeviceTree.h probably supplies DevNode, UsbBridge.h the disk specs and BridgeKind, and Wire.h probably Rd32. I should check each of these.

The topology test must then drop its own copies. Otherwise the anonymous-namespace NumberOf, Usb and Native would make unqualified calls ambiguous, and the fixture's NodeWithPrefix would needlessly shadow the base one. The topology suite should pass unchanged with the shared versions. A new suite that includes only the fixture header and builds a USB disk and a native disk should compile and find their nodes.